When Qt's readers refuse or fail on a file, the ImageMagick fallback tries a single coder, picked from the format Qt detected before the file's extension. A file whose content misleads Qt, such as a footerless TGA, is then handed to the wrong coder and fails. The fallback should try the extension's coder and then the content's coder, so such files still open.

Today magickCoderFor returns one coder. It checks the ImageMagick-only extension table first, then the content signature, then the fallback coder for qtFormat, and only after that the fallback coder for the extension. When Qt guesses a format from content that does not match the real one, ImageMagick gets that wrong coder. The extension's coder is never tried, and decode returns the failure. Swapping the order alone would just move the problem to the other case. So I return a QStringList: the extension's fallback coder first, then qtFormat's coder if it is a different one. Both the extension table and the signature match still return a single entry.

The callers have to change too. In decode I loop over the coders, stop at the first Ok and set info from that coder, and otherwise return the last code, or ErrUnreadable when the list is empty. fileInfo has to walk the list the same way. A test should pin down three things: the ordering when both fallbacks exist, a single entry when both map to the same coder, and an empty list when neither is known.